The quality measurements compare Velumor against soxr at only two settings, "soxr quick" and "soxr high". Each of these runs through a float path that the harness converts by hand. That is not how a 16-bit user would drive soxr, so the comparison is not quite fair. soxr's 16-bit output is also dithered by default, and that dither would show up as noise in the results. The soxr peer should take and return 16-bit samples through soxr's own interface, with no dither. It should be measured across its full range of quality recipes so the plots show where Velumor sits among them.

Right now SoxrConverter creates soxr with a SOXR_FLOAT32_I io spec. Process scales every short into a float input_ buffer by dividing by 32768.0, runs soxr_process into a float buffer_, and pushes each output sample back through ToSample. SoxrPeers returns two kinds, SOXR_QQ and SOXR_HQ, named "soxr quick" and "soxr high". That setup measures our own conversion and rounding as much as soxr's. A caller working in 16-bit would let soxr do that step itself.

I'll switch the io spec to SOXR_INT16_I on both sides and OR SOXR_NO_DITHER into io.flags. soxr dithers its integer output by default. No other entry in the comparison dithers, so leaving it on would count as added noise against soxr. With int16 in and out, input_ goes away: Process hands input + used straight to soxr_process, buffer_ becomes a vector<short>, and the outDone samples are appended with output.insert. The buffer size expression stays as it is, since it counts samples and not bytes. I'll leave the repeat-until-empty loop alone. soxr can still hold output back after consuming its input, and the loop stops only when both inDone and outDone are zero. A comment on the class should say why dither is off so nobody turns it back on.

SoxrPeers grows to QQ, LQ, MQ, HQ and VHQ, and the names become "soxr QQ" and so on to match the recipe constants. The rename matters outside this file. The driver's kDetailPeers set picks "soxr QQ" and "soxr HQ" by name for the detailed plots, so the strings here have to match exactly. The libsamplerate and speexdsp peers are getting the same treatment, with their own 16-bit helpers and more settings, so the soxr peer should follow the same pattern.

To test this, I want to check that every recipe builds without soxr_create failing at the default 22050↔8000 pairs and at each common pair. Each chunk should produce roughly the input length times the rate ratio. Silence in should give exact zeros out, which is the clearest sign that no dither remains. Tone results should be close to the old float path at HQ. Finally, the CSVs should label the peers "soxr QQ" through "soxr VHQ", and the detail plots should still find QQ and HQ.